The data grid's totals footer does not stay put. It is meant to sit under the rows, lined up with the columns. But after the table lays itself out again (a resize, headers changing, a scroll bar appearing, a font change) it can overlap the last rows or the horizontal scroll bar, or lose its space entirely. Column widths have a related problem: a saved width can be narrower than the column's caption, or too narrow to show a short code or reference in full. The footer should keep its own space under the grid, and short columns should always be readable.

Today `colocarPie` reserves room for the footer by setting a bottom viewport margin equal to `m_pie->altura()`. It then places `m_pie` just under `viewport()->geometry()`. `updateGeometries` repeats the placement whenever the footer is visible. The weak point is the viewport margin. The table recomputes its viewport margins on every layout to make room for its headers, so whatever I set there can be overwritten the next time the view lays out. The footer is then placed right under a viewport that no longer leaves a gap for it, or the gap and the footer drift apart.

I want a strip the table's own layout does not touch. The contents rectangle works for this: the view lays out its header, rows and scroll bars inside it. So I set the bottom contents margin to the footer height, plus `m.top()` so the strip sits below whatever the top margin already accounts for. The catch is that the scroll area resets the contents rectangle at the start of each layout and reads it back afterwards. To handle that, I override `event` and re-apply the strip on `QEvent::ContentsRectChange`. `reservarFranjaPie` returns early when the bottom margin already matches, so this does not loop.

I store the height in `m_altoPie`, so placement and the reserved strip always agree. After changing the margins I call `setViewportMargins(viewportMargins())` to force a fresh layout above the strip. `situarPie` puts the footer at `height() - m_altoPie`, with the viewport's left and width so it lines up with the columns. It is called from `updateGeometries` and from a new `resizeEvent`, and it does nothing when the height is zero. A font change alters `altura()`, so `changeEvent` re-runs `colocarPie` when the footer is shown and the height no longer matches. Hiding the footer sets `m_altoPie` to 0, and the next reservation drops the bottom margin back to `m.top()`. The header declarations and the new member need adding to match.

For widths, `aplicarAnchos` currently applies each column's configured `ancho` as is. I will take the larger of that and `horizontalHeader()->sectionSizeHint(i)`, so the caption always fits. For columns bound to a text field of length 1 to 15, found through `consulta()->indiceCampo` and `defCampo`, the width must also fit that many 'M' characters plus a small padding. Longer text fields keep their configured width, because fitting them fully would swamp the grid. Columns whose `ancho` is not positive are still skipped. When there is no query, or no matching field, only the caption rule applies. This matches how the bound line edits elsewhere now get a minimum width for short texts.

I will also give the footer an object name, `pieRejilla`, so tests can find it.

A test should check several things. The footer's geometry must not overlap the viewport or the horizontal scroll bar. Its left and width must equal the viewport's. It must stay in place after a resize, after the horizontal scroll bar appears, and after a font change that changes its height. Hiding it must give the rows their space back. For widths, a section should never be narrower than its header size hint. A column on a short text field should be at least the width of its full length in 'M's.